The JPEG inspection code reads the quantization tables from a file and can compare them with what libjpeg would produce at a given quality. It ignores the Huffman tables, though. So I can't tell whether an image was encoded with the standard libjpeg Huffman tables or with optimized or custom ones. Please also record the Huffman table definitions found in a JPEG, and provide the standard libjpeg set in the same form. Then the two can be compared directly, the same way quantization tables already are.

Today `JpegFileInfo::parse` walks the marker segments. It decodes DQT into `quantTables` and collects SOF-type markers into `frameMarkers`, explicitly skipping 0xFFC4, 0xFFC8 and 0xFFCC. DHT segments (0xFFC4) are passed over without being read. I'll add a branch for 0xFFC4 ahead of the frame-marker check. A single DHT segment can hold several tables back to back, so I loop while at least 17 bytes remain: one class/id byte plus sixteen code-length counts. I sum the counts to get the symbol count, store the sixteen counts plus the symbols as a raw `QByteArray`, and advance by 17 plus that count. The key is the class nibble times 16 plus the id nibble, so DC tables land at 0–15 and AC tables at 16 and up.

For the reference side, the existing `libjpegQuantTables` pattern is the obvious model. I set up a compressor with three RGB input components and call `jpeg_set_defaults`, which as I understand it installs the standard DC and AC tables. I then read `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` for slots 0 and 1 and serialize each table into the same byte layout under the key `ac * 16 + n`. Comparing raw bytes is simpler than decoding into code tables and is just as exact. The new member and function also need declarations in the header.

There is one edge case. A truncated segment can declare more symbols than remain before `end`. `data.mid` clamps only at the end of `data`, not at `end`, so the stored bytes can run past the segment and won't match, but I should check that `byteAt` is well behaved near the end of the buffer. A test should encode an image with libjpeg defaults and assert that all four parsed tables equal `standardHuffmanTables()`. Where optimized coding is available, it should also assert they differ.